In the About dialog, the bold captions and their values sit in fixed-width boxes, so longer text gets cut off. This happens with translations, larger system fonts or long version strings. The labels should stay inside their boxes and still show the whole text, so nothing gets silently truncated.

Right now `boldLabel` and `valueLabel` each create a plain `QLabel` and give it a fixed geometry. `valueLabel` uses 212, y, 145, 20. `boldLabel` also bolds the font, which makes the text wider. A `QLabel` in a fixed rectangle just clips anything that doesn't fit, so the text gets cut whenever the font metrics or the string length go past the box. I'd rather not redo the absolute layout of this dialog or widen the boxes, since that only moves the limit somewhere else.

So I'll swap in `FittingLabel`, from a new `toolwin/fitting_text.h`, a `QLabel` subclass that shrinks its text to fit the given rectangle. Both helpers still return `QLabel*`, so callers don't change. One thing I need to check is that `boldLabel` changes the font after construction, and the fitting has to respect that explicit bold font instead of working from the font it had at construction. A test should put a long string into each helper and check that the rendered text width stays within the label width and that the full text is still set.